The header for taking and walking item lists still uses the old naming. The carry-refusal enum is CARRY_REFUSAL with CARRY_* constants, and the walk result is an ITEM_WALK struct whose `found` is a bare int (0 nothing, 1 one object, 2 a bulk walk). The other headers are moving to CamelCase types and kConstant enumerators, with typed results instead of magic integers. This header should follow the same convention so callers compare against named outcomes rather than numbers. Behaviour must not change.

Today CarryRefusal returns an int taken from a plain enum. Its tests run in a fixed order: occupied, fixed ("ne_vzyat, " on a "room" source), heavy (weight above sila * 5000), bulky (volume above 1000), otherwise OK. WalkItemList returns ITEM_WALK. In that struct, `found` encodes 0, 1 or 2 by convention and is documented only in a comment. Callers such as CommandRemove keep their own int found and test `found == 0`. That only works if everyone remembers the numbering.

I rename the enum to CarryCheck with kCarryOk, kCarryOccupied, kCarryFixed, kCarryHeavy and kCarryBulky. The numbering stays the same: kCarryOk is still 0 and the order is unchanged. CarryRefusal keeps its int return, so the switch in the player take path and the `== kCarryOk` comparison in the mob path only need the new spellings. For the walk result I use the WalkFound enum class (kNothing, kOne, kAll) declared next to TakeMatch, and rename the struct to ItemWalk. I choose an enum class over a plain enum so that a stray comparison against 0 or 2 fails to compile and does not slip through silently. That matters because `found` is passed around by reference, for example into SpecialSnyatFunction.

Everything that reads or writes `found` has to switch to WalkFound. That includes SpecialSnyatFunction's parameter and the walk helpers that set one-versus-all. I still need to check every site that assigned 1 or 2 so it maps to kOne or kAll correctly. Tests should confirm that each refusal comes out in the same order and at the same bounds as before. They should also confirm that a walk with no matches reports kNothing and leaves moved false, a named match reports kOne, and "Все" reports kAll.